When the program cannot lock its data folder, the start always claims another copy is already running. That is wrong when the folder cannot be written or its lock cannot be taken for some other reason. The user then sees a "second instance" box, probably with no holder named, and looks for a program that is not running. The start should tell these cases apart. It should name the folder and the system's reason, and explain that without a lock two programs could write to the database at once. Either way, the start must still end before anything changes.

Today `lockInstance` passes a plain holder string to `FolderLock::take`. `refuseSecondInstance` reads any null lock as another program holding the folder. It then builds the "Zweite Instanz" text from that holder, choosing between the same-machine and other-machine wording through `FolderLock::heldHere`. The caller learns only who holds the lock, never why the lock failed. A path that is not a folder, or one without write rights, therefore ends in the same box. The holder text in that box is then probably empty or meaningless.

I want the lock to report a refusal with a reason, plus the holder and a detail text. That way one out-parameter carries everything, and it replaces the bare string. I could add a second out-parameter next to the holder instead, or check writability in `StartUp` before locking. But writability checked beforehand can change by the time the lock is taken. Only the lock attempt itself knows why it failed. So `lockInstance` takes a `FolderLock::Refusal *`. Its header must include `FolderLock.h` instead of forward-declaring the class, because the nested type is used by value and in signatures.

In `refuseSecondInstance`, the existing message stays for `HeldElsewhere`, reading the holder from the refusal. Every other reason goes to a new static `refuseUnlockableFolder`. It shows a warning titled "Datenordner" with the native folder path and the detail. It has one wording for `NotWritable` and another for a lock that cannot be taken, which warns that two programs could write at once. Both return true, so the start stops before any files are touched, just as for a second instance. That matters most because running without the lock would leave the database unguarded.

Tests should pin down several things. A folder whose lock file was deleted by hand is still refused as "Zweite Instanz" and leaves no new files. After the holder lets go, the lock can be taken again. A regular file given as the folder yields a reason other than `HeldElsewhere` with a non-empty detail. The holder text should be checked against its current wording (", Prozess "), and `heldHere` should still tell another machine apart from this one.